The test helper that builds H.264 bitstreams keeps its own bit-packing code, which duplicates the bit writer the production writers already have. Two copies of the same logic can drift apart. The tests should depend on the one production bit writer, and nothing about the bytes the helper produces should change.

The testing BitWriter holds a Bytes buffer and a used_ bit count. Put walks the value from its top bit down, starts a fresh zero byte whenever used_ lands on a byte boundary, and ORs in each set bit MSB-first. Trailing writes a 1 and then pads with zeros up to the byte boundary. The production codec::BitWriter in writers/BitWriter.h probably does the same job. Judging from how I mean to call it, it has a Put that can be chained, an AlignToByte, and bytes(). So I make the test class a thin wrapper around it. Put, Trailing and bytes() forward inline, and the out-of-line Put and Trailing bodies go away. Ue and Se stay as they are because they build on Put.

I keep the wrapper instead of switching tests straight to codec::BitWriter. The Exp-Golomb helpers Ue and Se live only here, and every call site keeps working. The risky part is whether AlignToByte pads with zeros and whether codec's Put packs MSB-first in the same way, including count == 0 (Ue(0) calls Put(0, 0)). I need to confirm both. A test should check that BitString and a few Ue/Se/Trailing sequences still give the exact bytes they gave before. It should also cover trailing bits that are already aligned: Trailing should add one whole byte, 0x80.